On screens with a fractional scale, such as 125% or 150%, the timeline chart is stretched from its one-to-one picture. Lines, hatching and text come out blurred or uneven, and nothing guarantees that a strip repainted on its own lines up with the rest of the picture. The chart should be painted directly in the screen's device pixels at such scales. It should stay crisp, use only its own colours with nothing blended, and paint any rectangle alone exactly as it appears in the whole picture, the same as at one to one. The test for rectangle painting should cover these scales.

Today the rectangle-painting test builds a chart for each count, zoom and span, renders it whole, and checks two things. Every pixel must be one of the chart's own colours, so nothing is anti-aliased or blended. Twenty-five random rectangles, each clipped to the chart, must render exactly as the same area of the whole picture. The window depends on that second property to paint only the exposed parts of a chain of any size. All of this happens at one to one only, while the window is about to paint in device pixels whenever the painter's ratio is not 1.

The widget will derive a pixel scale from the painter's device transform. It will then ask for a chart built from the existing one at that scale, map each exposed rectangle outward into device pixels, and paint it there. The per-rectangle guarantee therefore has to hold in device pixels too, not just at one to one. If it does not, pieces of a repainted strip will show seams, or differ from what a full repaint gives.

I will extend the test rather than write a new one, because the charts it already builds cover the counts, zooms and spans worth checking. For each of them I loop over three scales: the default, 5/4 and 3/2, which stand for 125% and 150%. For each scale I build a chart from the one-to-one chart at that scale, then render its whole picture. At the default scale that picture must equal the one-to-one render exactly. This pins down that going through the scaling constructor changes nothing when nothing is scaled.

The colour check moves inside the scale loop and runs on each scaled picture. Scaling must not introduce smoothed edges or blended text, since the overlap rule reads session-green pixels and depends on exact colours. The random probes also move inside the loop. They now use the scaled chart's own size and rectangle, so a probe can land anywhere in the larger device-pixel picture. The failure message gains the scale's numerator and denominator so a mismatch can be traced.

The overlap check that reads green rows at y + 26 stays on the one-to-one picture. That rule is defined in the widget's own pixels, and the check is left where it was. Edge cases are the rectangles at the right and bottom borders, where the clipped rectangle is small. Odd offsets at 5/4 also matter, where a widget pixel maps to one or two device pixels. Random widths of up to 300 and heights of up to 90 should reach those cases.